In the test that checks Ctrl+PageUp/PageDown and Ctrl+Tab switching between tabs, the check that cases and their values survive the switch reports four separate cell comparisons. When it fails, the output is hard to read. A failure should show all the expected and actual cell texts together. It should also be clear which load case each check refers to.

The `unchanged` lambda in CtrlPageAndCtrlTabMoveBetweenTabsAndKeepTheCasesAndTheirVal checks two things. It checks that `Vigas::CasoCarga[1]` and `[2]` are both 3. It then compares four cells one at a time: Text(0,1) "3e7", Text(1,1) "6", Text(0,2) "2e7" and Text(2,2) "800". The lambda runs after each key combination. When a tab switch goes wrong, this can produce up to four failures per invocation, each naming only one cell. That makes it hard to see the state of the whole table.

My plan is to gather the four texts into one QStringList and compare it with the expected list in a single EXPECT_EQ. A failure then prints both lists side by side. This probably relies on gtest being able to print QStringList, which I still need to confirm. The order in both lists must match exactly: row 1 cells first, then row 2. I'll also add comments saying that index 1 is case 103 and index 2 is case 203. The CasoCarga checks stay as separate expectations. The test's coverage and expected values do not change.